When a new plan gets a default name or destination folder, it always comes with a number, so the first one is "Backup 1" and not just "Backup". The plain base should be used while it is free. Numbering should start at "base 2", and only when the base is already taken.

Right now MakeUniqueName and MakeUniqueDestinationFolder count n up from 1 and always append " " plus n. The bare base is never offered, even when no plan has that name or destination and, for folders, plat::FileExists says the path does not exist. The fix is to keep the same loop and the same checks and only change the first candidate: when n is 1 the suffix is empty, so the first try is the base itself. After that come "base 2", "base 3" and so on. I prefer this over starting n at 2 and checking the base separately before the loop, because it keeps one loop with the availability test in one place. Both functions need the same treatment so names and folders stay consistent.

Tests should cover a free base coming back unchanged. They should show that a taken base gives "base 2", never "base 1". For the folder version, a base that already exists on disk but belongs to no plan should also move on to "base 2". Any existing expectations of "… 1" probably need a look.